runoff-calibrate accepts only `--losses none` and refuses every other method, saying the model routes all the rain. That leaves calibration unable to fit a model that uses the rainfall losses runoff-sim already supports. The calibrator should take `--losses` with the same methods as runoff-sim (none, constant, scs-cn, green-ampt), together with `--ia-ratio` and `--event-gap`. These values should be checked exactly as runoff-sim checks them and refused with the same one-line messages, so the two programs never disagree about what a valid loss setup is.

In the sim options source, parseLossOptions sits in the anonymous namespace with outputList. It takes the optional method, ratio and gap strings and fills a LossRule. It refuses an unknown method, a bad ratio or gap, and an option that belongs to a method not chosen. parseSimOptions calls it, but nothing outside this file can reach it. The calibrate front end now needs the same parsing. Copying it would let the two programs drift apart on method names and limits.

Writing a second parser inside calibrate is the wrong choice. I would rather close the anonymous namespace right after outputList and leave parseLossOptions at namespace level inside runoff. I also declare it in sim_options.h, with a doc comment that lists what it refuses. The old comment above the definition then goes, since the header carries that description. Calibrate includes runoff/run/sim_options.h and calls it directly. outputList stays internal. parseLossOptions's body does not change, so runoff-sim behaves exactly as before.

Elsewhere, the calibrate usage text has to list METHOD, `--ia-ratio` and `--event-gap`. Its test for "scs" should expect the shared message, which names none, constant, scs-cn and green-ampt, not the old "takes only none here" refusal. The loss-grid checks on the calibration side should probably be covered as well:
- a factor on a grid the chosen method does not read,
- an absent grid,
- a grid the method needs that cannot be opened.

While in this file, I reflow the aligned ternary chain in the "needs" message and wrap two long Status::invalid strings. This is layout only and the messages stay the same.